The headless host cannot report which display modes are available, cannot be resized as if by its frame, and cannot take a window scale. Scripted and test runs therefore cannot exercise the view and display settings that a real window supports. The headless host should report a plausible monitor's modes and track window size and scale the way a windowed host would.

The Host interface gains a pure virtual display_modes() and two defaulted virtuals, set_view and resize_window. HeadlessHost now has to implement display_modes or it stops compiling. The SDL host reads its modes from the display the window is on. Headless has no display, so I give it a fixed list of a common monitor's modes, largest first, in the same order a real display reports them. It includes 16-bit entries and two refresh rates, so any code that dedupes or filters the list has something to work on.

I could leave set_view and resize_window as the default no-ops. Then headless runs would never show the window's size changing, which defeats testing the scale and resize menu items. So both update window_.w and window_.h. Both do nothing while fullscreen_ is set. set_view also ignores a scale below 1. Unlike the SDL host, headless does not clamp such a scale to 1. It computes the size from scene_.game_width and game_height and ignores the filter flag, since there are no textures to remake. Tests should pin down three things: a scaled size is exactly game size times scale; full screen leaves the window size unchanged; and a scale of 0 is ignored.